The document and capture store expose their internal state as public fields. Tests and UI code can flip `modified` directly, reassign `markerA`, `markerB` or `timeOrigin`, edit `recordFilePath`, or erase packets behind the store's back. This gets around the bookkeeping that is supposed to go with those changes: marking the document modified, recording that markers changed, and flagging that packets were removed. It also lets the document and store get out of step. State changes should happen only through the operations that own them, and readers should get read-only views. The live-capture tests need to follow the same rules.

Today `CPLDoc` has public `modified` and `markersChanged` flags. Its store has public `recordFilePath`, `markerA`, `markerB`, `timeOrigin`, `limits`, `packets` and `packetsRemoved`. The live-capture test sets `Document().modified = true` to simulate an unsaved edit. It also reads `store.recordFilePath` and `store.limits.maxPackets` directly. Nothing ties a direct assignment of a marker or origin to the modified flag, so any caller can leave the document looking clean after an edit. The record file path also lives on the store, while the incremental decode belongs to the document.

I plan to make these members private and give each concern a single owner. The document gets read accessors, `Modified()` and `MarkersChanged()`, plus `NoteMarkersChanged()` for the user-edit path, which sets both flags. `RecordFilePath()` moves to the document and forwards to the decode pass, and `ForgetRecordFile()` clears it. The store keeps `Limits()`, `MarkerA()`, `MarkerB()`, `TimeOrigin()` and `PacketsRemoved()` as getters. I could keep the fields public and only add helpers, but then the tests would go on bypassing the invariants, which is exactly the problem I'm trying to fix.

In this test file the edits are small. The "modified document" setup calls `NoteMarkersChanged()` instead of assigning the flag. The check after Run reads `Modified()`. The two record-path comparisons go through `RecordFilePath()` on the document. The record-settings check reads `store.Limits().maxPackets` and still expects 250. Other tests need the same treatment. The log-view tests can no longer reach into `packets`, so they trim through `RefreshLimits` and `Trim`, append with `InsertPacket`, and use a small friend accessor to stage packets that have not been decoded yet. Markers are set with `SetMarkerA`.

The tests should pin down a few things. A document made dirty through the proper path still triggers the save prompt, and a Cancel there stops Run. Starting a capture leaves the document unmodified and pointed at the new file. Each rollover moves `RecordFilePath()` to the next file. After Close, the record path is empty.